When an MP3 file carries a large Brondalo XML frame, reading its tags copies the frame's whole text out of TagLib into a QString before any size or depth limit is applied. An oversized or very deeply nested frame therefore costs a full conversion of the text before it is refused. The limits should apply while the text is still in the tag, so that a frame refused near its start costs little more than that start. The existing size and nesting limits must stay exactly as they are.

Today `ReadTags` takes the second field of each XML frame and turns it into a QString with `FromTagLib`, which copies every UTF-16 unit. Only after that does the text reach the bounds check, probably through the parse that follows. `CheckXmlBounds(const QString&)` already refuses anything over `MaxXmlSize` outright and feeds a `QXmlStreamReader` piece by piece, stopping at the first error that is not premature end. But it needs the whole QString first, so a huge frame is copied in full before it is rejected.

I plan to split `CheckXmlBounds` into a form that takes a size and a callback returning the text at a given offset and length, and to keep the QString form as a thin wrapper that calls `mid`. On the MP3 side I give `FromTagLib` an offset and length overload, so each piece is copied straight from the tag's `toCWString` buffer. I then call the bounds check before building the full text. A refusal now happens before the `try` that wraps the parse, so I need to confirm the caller handles that error the same way.

With a callback, the old step that stretched a piece to avoid ending inside a surrogate pair no longer works cleanly, because it inspected `text[fed + length - 1]`. I drop it. A split pair reads as two replacement characters, which does not change element depth. I also shrink the piece to 16 * 1024 units. A test should place a surrogate pair across the first piece boundary and follow it with 65 nested levels, then expect TooDeep. The existing length tests at `MaxXmlSize` should still pass.